Reading a till's receipt chain in batches uses its own hand-written query and row decoding, separate from the general chain-entry reader. The two can drift apart. Batched reads should go through the one shared reader and return the same entries, in the same order.

Today `ReadChainEntries` selects a till's entries with `Seq` above `afterSeq` and at most `upToSeq`, ordered by `Seq`, with no cap on the count. `entriesAfter` needs the first `kBatch` entries after a sequence number. For that it writes its own SELECT with a LIMIT and decodes every field by hand, including kind, bytes, signature and the hash taken as Latin-1. That is a second copy of the column list and mapping. I could add a separate batched reader, but that only moves the duplication. Instead I give `ReadChainEntries` an optional `limit`. Only a positive value adds a LIMIT clause, so zero (the default) and negative values keep current callers unbounded. `limit` is an int formatted into the SQL, not user text.

`entriesAfter` has no upper bound, so it has to pass a maximum `upToSeq`. I use the `qint32` maximum and move the `ChainToPush`/`PushChain` defaults from the `qint64` maximum to match. Probably the bound parameter fares better within 32 bits with the `Seq` column or driver, but I still need to check that no real sequence can exceed it. Tests should check that a positive limit returns the first N entries in `Seq` order, that zero returns them all, and that `entriesAfter` still yields `kBatch`-sized batches with identical decoded fields.